Some functions and statements in the GUI and test sources are wrapped in ways that do not match the project's line-length and include-order formatting. Short bodies are split across lines, and long ones overflow the limit. Formatting should be consistent so that formatter runs produce no noise and reviews show only real changes.

In this panel view file, two small functions are wrapped the opposite of how the formatter wants them. ToQString takes a string_view and has a one-statement body that fits on a single line, yet it is spread over three lines. PanelView::MoveControl, which forwards to controls_.MoveTo, is squeezed onto one line that probably runs past the column limit. The other sources have the same kind of drift: over-long createEditor signatures and test loops, and include blocks where core and gui headers are mixed out of alphabetical order. The cause is probably code that was edited without the formatter being rerun.

I am only reflowing whitespace and reordering includes, so behaviour must not change. Reordering includes could expose a header that depends on another being included first, so a full build is the real check. No new test is needed. The existing test suite passing after the rebuild is enough, and rerunning the formatter afterwards should leave the tree unchanged.